When the file list holds the same path more than once (for example after a second search without clearing the list, or after dropping files already listed), a change notice from outside only reaches the first line of that path. A changed file refreshes one line, a deleted file removes one line, and a renamed file renames one entry. The other copies keep stale tags or point at files that no longer exist. Every line of a path should follow the notice, so the list stays consistent with the disk.

In UpdateFiles each notice is handled by looking up a single position. Changed and Deleted notices call GetFilePos, which probably returns the first line holding the path. The Changed case then updates or deletes that one line. The Moved case takes Filelist.indexOf once, rewrites that one entry and refreshes its line. When it falls back to deletion it again uses GetFilePos. So duplicates, which a second search or a drop can create, never hear about the change. That is the whole bug.

For updating and renaming I'll walk Filelist with indexOf starting at found + 1. Each hit maps to a line via lview->model()->lineOfEntry, and I skip the hit when that is negative. Rewriting Filelist[found] in place doesn't disturb the walk, because the search continues past it. The tag panel refresh stays tied to whichever line equals SelectedLine. Deletion can't be done as a walk, because each DeleteLine renumbers the lines after it. I'll add a DeleteLinesOf(path) helper, declared in the header next to DeleteLine. It re-asks GetFilePos after every deletion and stops once the path is gone. It also stops if lineCount fails to fall, so a deletion that removes nothing can't loop forever. All three kinds now delete through this helper when the target file is missing: Changed with no file at the path, Deleted, and Moved with no file at newName. I'm also dropping the old early exit on a negative position. An unlisted path simply yields no iterations.

The test should turn off DelPrevCH, search the same folder twice, and check the 10 lines. Then, in one notification, it should rename one file, retag another, remove a third, and report a fourth as deleted. Afterwards Filelist, the shown paths and the title column should each be the surviving triple repeated twice, and expectConsistentList should pass.